The test sources don't match the project's formatting style. Several lines run past the column limit, and wrapped expressions are broken in ways the formatter would not produce. Examples are long argument lists, QTest data rows and assignments that end with a trailing "=". Running the formatter over the tests produces noisy diffs, so real changes are hard to review. The test files should be brought in line with the formatter's output. No test behaviour, data or expectations should change.

In this test file, the duration helper passes its long ffprobe argument list to StandIns::output as one brace list split after the "-of" element. The data function adds the "sips" and "afconvert" rows with every streamed value aligned under the first "<<". For "afconvert" that splits the QStringList of ffprobe arguments across two lines. The formatter wants different layouts. For the output call it opens the parentheses, puts "ffprobe" on its own line and keeps the whole brace list together. For the "afconvert" row it breaks after newRow(...) and indents the stream continuations, so the QStringList fits on one line.

The raw JSON literals need care. Their second physical line is part of the string, not indentation, so the formatter must not touch those bytes, and I must not either. Reflowing only moves the opening R"j( token and its QByteArray wrapper. The content of the string stays exactly the same, including the newline and the leading spaces before "{input}". That is fine because the JSON parser ignores whitespace. The sibling test files need the same treatment: breaking before "=" in assignments, wrapping long QCOMPARE calls and newRow chains, and removing a stray blank line before a closing brace.

I'll take the formatter's output as it is and not hand-tune it, so later runs stay idempotent. There is nothing new to test. The check is that every existing data row, including "sips" and "afconvert" with their expected "40" and "aac", still passes unchanged, and that a second formatter run changes nothing.